The fuzz harness for container files (HEIF, WebP, PNG, video) runs the position reading only once, through the handle entry point. That entry point reads every container kind through read-ahead blocks. So the per-read properties (nothing past the end, a bounded walk, TIFF reads inside the Exif block) are checked against block reads, not against what the reading logic actually asks for. Nothing checks that read-ahead gives the same result as reading call by call.

The harness should exercise both access modes on the same bytes. It should require the same outcome and position from both. It should also hold read-ahead to a cheap pattern of file calls.

Today CheckContainerReading passes OpenMemoryFile(bytes) straight to ReadGpsPosition. The handle overload picks the access itself: JPEG and TIFF run call by call, and every other kind runs through read-ahead. Every kind this harness covers is a container, so the reads it records are block-sized. CheckReads, CheckVideoReading and CheckTiffReadsInBlock then judge those block reads. A block read near the end of the file, or one that straddles the Exif window, says nothing about the walk itself. Read-ahead is the mode users get for containers, but nothing checks it against the direct reading.

The caller has to choose the access, so ReadGpsPosition needs an overload that takes a FileSource. I will move the kind-to-access rule into AccessFor, and the handle overload will just wrap the handle and forward. The harness then runs in two steps. First it reads with a DIRECT source and applies the existing per-read checks. Then it runs the same bytes with a READ_AHEAD source and compares. I prefer this to keeping the handle overload and inferring the logic's reads from the blocks, which cannot be done. The header comment should now say the per-read properties describe the call-by-call reads.

CheckTiffReadsInBlock calls LocateExif with a raw handle. Since the locators work on a FileSource, I will open a DIRECT source and dispatch by kind to LocateHeifExif, LocateWebpExif or LocatePngExif, with PNG as the fallback. The window's start and length are probably already 64-bit, so the uint64_t{} casts around them can go. There is a trap with state. Each OpenMemoryFile resets the recorded calls, and CheckTiffReadsInBlock and the new read-ahead run both open the file again. So I must copy the MemoryFileState by value rather than hold a reference. That also removes the separate copy of the reads vector.

The new CheckReadAhead takes the direct status, the direct position and the direct call count. The read-ahead status must match the direct one. When the status is RESULT_DONE, latitude, longitude, north and east must match as well, compared field by field in a small SamePosition helper. On the calls, I require no seeks and at most CONTAINER_SIZE_QUERIES size queries, which I set to one. Every read must be exactly READ_AHEAD_BLOCK in size. The total must be no more than the direct reading's Calls(). That last bound is the one that matters: read-ahead is only worth having if it never costs more round trips than it saves.

One edge case needs fixing in FileSource::Read. In read-ahead mode, a zero-byte read could still touch the block machinery and perhaps fetch a block for nothing, which would break the call bound. Returning RESULT_DONE at once for a zero count in READ_AHEAD mode makes it free. The end of the file needs thought too. A final block is asked for at full READ_AHEAD_BLOCK size and comes back short, so the size check is on the request, not on what comes back. I should confirm that this is how the memory file records a read.

The fuzzer becomes the test. For any input, both modes must agree, and the read-ahead call pattern must hold. Seed inputs should include a file with no Exif and one whose Exif block ends exactly at the end of the file. They should also include one where the locator's reads cross a block boundary, and a video with a position. That way the equal-status branch and the position comparison both run.